The deadlock helper carries its own code to test whether the time clock is bounded above and to free it from those bounds. These are general zone operations. They belong in the DBM library next to dbm_free_lower_bounds, where other callers and the randomized oracle tests can use and check them.

The library already has dbm_free_lower_bounds, which clears column k and resets the diagonal. It has no counterpart for row k. So the deadlock helper walks the zone itself. boundsTimeClock scans the time clock's row for a finite off-diagonal entry, and unboundTimeClock writes DBM_INFINITY into every off-diagonal entry of that row. I want two library functions. dbm_free_upper_bounds sets each entry (k, j) with j != k to DBM_INFINITY and leaves the diagonal alone, so the matrix stays closed. dbm_has_upper_bound reports whether any such entry is finite, and it works on any matrix. The helper then only checks that the time clock index is positive and lies within the dimension and delegates to these.

In the oracle test, freeing the upper bounds of a random zone should give a closed zone. Each point of it should reach z by lowering x_k. dbm_has_upper_bound should be true exactly when freeing changes the zone.